Semicolon-separated tables, as continental spreadsheets export them, write decimal commas: "53,13024" in a latitude column, "267431,4" in an easting, or "48,86" in the seconds of an angle. A row like that does not convert today; the comma spoils the number and the row fails. Such columns should be read with the comma taken as a decimal point, though only in that dialect, since in a comma table "267,431" may be a thousands separator. Messages should still quote figures as the user wrote them. A blank record should report a missing position, not a field-count mismatch.

Today ConvertTableRow takes the two pair columns straight from the fields and hands them to ReadNumberField or ReadAngleField. When those fail it joins the columns with a space into scratch and runs ClassifyLine on the result, so the message matches what a line would get. Nothing in this path knows that a semicolon table may use decimal commas, so "53,13024" never reads as a number. The dialect is already in rule.dialect, and the plan is to ask DecimalComma(rule.dialect) whether the rewrite applies. A comma table must not guess, because "267,431" could be a thousands separator there.

The rewrite is narrow. Only a comma with a digit on each side turns into a point, and the result goes into separate storage so the field views stay untouched. That covers "53,0685" and "49,82\"" inside an angle, and it leaves alone a comma with no digit on one side. "53,1,3" becomes "53.1.3" and fails later as it should. Grid references keep their existing path, since a grid reference has no decimal part. Because ConvertedLine views may point into storage that has to outlive the call, one std::string is no longer enough. I need a small struct, TableRowScratch, with buffers for each rewritten field, the joined line and the joined line as written. Its declaration in the header changes, and the callers and tests that passed a std::string change with it.

The harder part is the messages. ConvertReading puts problemDetail as a view into the text it read, which is now the rewritten copy, so "Latitude 95.5 is outside..." would quote a figure the user never wrote. The rewrite only swaps one byte for another of the same length, so every offset in the copy matches the original. I can therefore pass Convert a span of pairs, each pairing a read view with its written text. If the detail lies entirely inside a read view, I replace it with the same offset and length taken from the written text. I compare pointers with std::less, because raw pointer comparison across unrelated buffers is not well defined. An empty detail is left alone. The alternative of rewriting the message string afterwards would be fragile, since the same figure could appear twice or be formatted differently.

The joined-line fallback needs the same treatment. The classifier reads the line with points, the detail maps back through the written join, and WrongKindMessage quotes joinedWritten instead of the line.

Separately, a blank line reaches here as a record with no fields. It currently fails the headerFields check with a ragged-row message. I'll test for an empty fields span first and report EmptyPositionMessage. That needs a wording for every kind, so PairWhat becomes PositionWhat and gains "grid reference", with "position" as the fallback.

Tests should pin several cases. Decimal commas should convert in plain numbers, in angles and in eastings and northings under Semicolon. Decimal points should still work there. An out-of-range figure should be quoted as "95,5". A wrong-kind row should be quoted as "53,1 bad". "53,1,3" should fail. The same commas in a Csv table should not be rewritten. Blank records should give "no grid reference in the row" and "no latitude and longitude in the row".